The trailing comments on the fields of TrendStatistics are padded into a column with extra spaces, which the project's formatter style does not produce. The struct should be formatted the way the formatter lays it out, so that later formatting runs leave it alone and no layout-only noise shows up in reviews.

In TrendStatistics, the fields count, std, failures and noResult each have a trailing comment, and extra spaces before each comment line them up in one column. The formatter setup probably does not align trailing comments, and a few other files probably carry the same hand padding, for example the comments in MeasuredProfile. That means the next formatter run over this header would rewrite these lines anyway. I'm reducing the gap before each comment to a single space so the file matches the formatter's output. The comment text, field names, types and default values all stay exactly as they are, so nothing changes in behaviour.

I'll use the formatter's actual output rather than adjusting the spacing by hand, so the result is exactly what it produces. No test is needed beyond confirming the build still passes and that running the formatter again leaves the file unchanged.